Scripts can add and remove an entity's connections, but they cannot change one in place. Editing an output today means removing it and adding a new one, which moves it to the end and rewrites its line. Scripts need to replace output i where it stands, keeping its position and its separator.

Today the script-facing entity methods stop at AddConnection and RemoveConnection. The model has GetConnection and the ReplaceTarget/ReplaceParameters pair, but nothing replaces an output's name, target and parameters together. I'm adding a native method that reads an entity, a position, an output name and a value text. It maps the position through IndexIn against ConnectionCount, splits the value with SplitConnectionValue, and calls the model's SetConnection only when both succeed. It returns nothing, so a bad index, a value with no separator, or a text that SetConnection refuses (it returns false) leaves the entity untouched. Casting that result to void acknowledges the [[nodiscard]].

The model side keeps the connection's own separator and converts parameters given with the other one. It marks the key edited only when the name actually changes, and the writer patches the key in the source. The method also needs a declaration in the header, a place in kEntityMethods, and a new entry in the expected-registration test list, appended after __gc. Tests should pin three things. A replaced output in an ESC-separated line stays ESC-separated and keeps its position, with a comma inside the parameter surviving. Its neighbours stay byte-identical. A script call with an out-of-range index or a separator-less value changes nothing.